The same "is this name all digits" check is written out separately in several places: scanning /proc for processes, scanning a process's descriptors, and parsing a comma-separated list of game ids. One shared definition is wanted, so that all these places agree on what counts as a numeric name.

Today this file has its own file-local AllDigits(const char*). It rejects an empty name, and otherwise accepts only characters '0' to '9'. FindGameProcessesIn uses it to skip non-process entries under the proc folder. Another source file carries an identical copy for /proc entries and fd names. The game-id list parser spells out the same test as a non-empty check plus find_first_not_of. I am moving it into one inline IsAllDigits(std::string_view) in the ASCII text header, next to HashNoCase and SameTextNoCase. I prefer that to keeping any one file's static copy, because the parser works on std::string and the scanners on d_name. A string_view takes both.

The behaviour has to stay the same. Empty input is false, and any non-digit, including a sign or a space, is false. The id parser keeps its own size < 10 bound. This file probably already gets the header through its includes, but that needs a check. A small test should pin down that "", "12a" and "-1" give false and "0" and "123" give true.